The "Таблицы" dialog shows only the tables the last pass in this session reported. Before any pass it is empty. After a pass that fails early, every table goes blank. The main window and the dialog also format dates in the regional locale, and errors show the class name that only the log should keep. Wanted: the dialog lists every replicated table and, for each one, shows what the last pass that reached it reported. It should also show what the copy database itself records when the window opens. Dates should be in the program's own form whatever the locale, lag should never be negative, and the failure text should appear under the summary. Operators need to see how fresh the copy is even when copying is failing.

Today ComputeTablesView takes only the engine's LastResult, the current time and a date-text callback. With no pass it returns an empty table list and the "not yet copied" summary. With a pass it lists exactly that pass's Tables. A pass that fails before reaching any table therefore wipes the grid, and a freshly opened window knows nothing even if the copy database already holds a record of earlier passes. ComputeMainWindowDisplay likewise takes a DateTimeText callback, which the window fills with RegionalDateTimeText. Dates therefore follow Qt's default locale. The error text is joined as is, so tokens like "<# EIBError #>" reach the operator.

I want the window to keep its own accumulated picture of table freshness. That picture is seeded from the copy's record, read in the background when the window starts and again when a new copy path is chosen. Each pass result is then folded into it, so a failed pass with no tables leaves the previous values in place. The dialog is built from that picture plus the last result and the record-read state. I chose this over simply caching the previous good pass inside the view, because the record read covers the new-window case as well. Forgetting the tables when the copy path changes also stops values from the old copy from leaking into the new one.

Dates go through FormatDisplayDateTime everywhere, with no callback. That drops the DateTimeText parameter from ComputeMainWindowDisplay, and the unit test ShowsTimesOnlyAfterTheFirstDay has to expect fixed strings such as "31.12.1899 12:00:00" and "01.01.1900 00:00:00" instead. Error text passes through WithoutClassName before display. Lag is computed against the server clock offset the picture knows. When clocks disagree and the lag comes out negative, it shows "—" instead of a negative duration.

Edge cases to cover: tables never reached show "—" in every cell. A failed table keeps zero rows. A record that cannot be read leaves the grid blank and says why in the summary. The summary gains a second line with the error when the last pass failed, so tests should compare only the first line where that matters.

The tests in this file need reworking. Setting the default locale to Russian and restoring it by hand is fragile, so I'll use a small RAII guard and set the C locale to prove dates ignore it. Rows are found by table name rather than by index, because the grid now lists all ReplicatedTables. The fake-pass test should pin these down: the full table count before any pass, a lag of "1 ч 00 мин" for a mark an hour old, "—" once the second pass reports the server clock a day behind, the distinct finish time, the red failed row, and the stripped error line. CancellingTheDialogChangesNothing needs an engine built with the binding, or the path dialog never opens, plus a null check on the cast.

Finally, two tests against real office databases. In the first, a good pass is followed by a pass against a missing working database; every table should keep its mark, a non-empty lag and zero rows, and the summary should name "gone.fdb". In the second, a new window reads the recorded pass before running any pass of its own, with lag in seconds and the kept row counts. After switching to an unreadable copy, OFFICE goes blank and the summary says "не прочитаны" and names other.fdb.